When the viewer saves over the file it is showing, the EXIF and IPTC lists keep showing the old metadata. For example, a camera's LZW TIFF is rewritten uncompressed under this program's name. The lists should then show the file as it now stands on disk, the way a fresh read of it would.

Today Viewer::ShownFileWritten checks IsShown, sets shownFileWritten_ and calls metadata::FollowFileWritten so the info pane writes into the new file. Nothing re-reads what the save itself put into the file. The EXIF and IPTC lists therefore keep the values from before the save, such as the old Software tag, even though the save wrote new ones. The fix is to re-list the file's contents after the pane follows it. I would gate this on FollowFileWritten's result, which probably reports whether the pane really switched to this file. I would get the metadata::Metadata() service, which may be null, and call ListWhatTheFileHolds through IgnoreErrors, so a failed re-read cannot break the size update that follows. A full re-show of the photo would be heavier and would reset the view, so I avoid it.

The test should make a camera TIFF, compressed with LZW, with Make, Model, Software, DateTimeOriginal and an IPTC caption. It shows the photo and saves over it. It then checks that the compression and Software changed, and that the EXIF list equals a fresh ReadFileEXIFInfoFromFile of the file. The listed Software value and the IPTC Caption should also match what exiftool reads.